The main window's Address Book, Groups and Setup menu items do nothing yet. On a first run, or when no server port is configured, the program should open setup by itself, and today it does not. Users need to be able to edit contacts and groups, change settings, and see the recipient list reflect those edits. Without that, the program can only send to whatever is already loaded.

Today CreateProgramWindows builds only the main form and the enter-number dialog, the dialog parented to form1. ProgramWindows has pointers for nothing else, so TForm1 has no setup, address or groups windows to show. FormShow has only a comment where the first-run setup should go. I'll create the setup dialog, the address book, the groups editor, the new-group dialog and the entry editor here, each parented to form1 so Qt cleans them up. I'll keep the creation order that the header comment promises. The setup, address and groups windows take the ProgramState. The small dialogs only need the parent.

The address book opens the entry editor, and the groups editor opens the new-group dialog. Those links are made after every window exists, through setters rather than constructor arguments, so creation order doesn't constrain them. When contacts or groups change, the main form's recipient list must be rebuilt. I'll connect a RecipientListChanged signal from each editor to TForm1::FillRecipientList instead of handing the editors a pointer back to the main form.

TForm1 still needs handlers that show these windows modally. Setup must reapply settings, memo limit and recipient list however the dialog closes. A test should check that the menu actions open the right windows, that an edit in either editor refreshes the recipient list, and that setup opens on first run or when the port is zero.